The max-flow benchmark times FlowGraph only from a freshly built graph on each run. Every timing therefore includes mapping and faulting in new block memory. A common use is to keep one graph and clear it between problems, and for that case the benchmark has no number. Its cost is hidden in the build-plus-solve figure. I want the table to also report the best CPU time for doing the same work on one graph that is kept and cleared across runs. That would show how much of the cost is first-touch memory and how much is the algorithm, next to the existing columns.

Today each row comes from calling bestMilliseconds with solveOrbelt. That function constructs a FlowGraph from the GraphCalls description, creates the nodes, adds the terminal capacities and arc pairs, and calls computeMaxFlow. The best of --repeats runs is reported, and the part spent before computeMaxFlow is shown as "build". Every run starts with a brand-new graph. That means every run pays for obtaining fresh blocks from the allocator and touching their pages for the first time. The BlockStore now moves records by remapping their pages. I expect page mapping to be a real part of the build time, and the current table cannot separate it out.

The need is a second timing of identical work where the graph object survives between runs. I want to add solveOrbeltReused, which keeps a function-local static FlowGraph. It calls clear() on entry and then replays the same createNode, addTerminalCapacities and addArcPair sequence before computeMaxFlow. Running it through the same bestMilliseconds harness with the same repeat count makes the two numbers directly comparable. Because it is a best-of, the first run on each graph size, which may still grow and map blocks, drops out naturally. The later runs measure the warm path. I considered measuring only computeMaxFlow on a prebuilt graph instead. I decided against it because the point is the build on already-mapped blocks, and a solve-only timing would hide exactly that part.

The static graph persists across grid families and sizes within one process, which is what I want. Its blocks stay from the largest graph seen so far, and clear() has to leave the graph empty of nodes and arcs so that the replayed calls give the same problem. This relies on clear() keeping the capacity rather than freeing it. I still need to check that in FlowGraph, because if clear() releases blocks the column loses its meaning. The reused Result records only the flow. I do not record buildMs or a cut for it, so the cut check and the build column keep coming from the fresh run.

Peak memory is still measured only with solveOrbelt in the child process. A reused static graph would make VmHWM misleading there, so I leave peakMiB alone. The sums used for the totals also stay based on the fresh-graph ms, so the overall ratio against Boost keeps its present meaning.

The printed table has to change in two places. The header gets a "reused" column between "ms" and "boost ms". The per-row printf format gets a matching field, with reusedMs passed in the same position in the argument list. The format and the argument order must line up exactly, or every later column shifts. The header comment at the top of the file gets a sentence explaining "reused" as the same work on one graph kept across runs with clear(), whose blocks are already mapped and paged in.

To check it, the reused flow should equal the fresh flow for every row. It would be cheap to compare reused.flow with mine.flow and report a mismatch, since a clear() that leaves stale state would show up there. For timing, I expect reused to come out no higher than ms on the larger grids. There is nothing to pin down beyond that, since timings vary on a shared machine.